The fight dialog holds the fight's own state itself: the two fighting groups, their battle sides, the registry, the phase and request answers, and the checks on incoming side commands. Because of this, the fight's rules are tied to a widget that also draws and handles buttons, and they cannot be used by a background fight or tested without the UI. The fight's state and rules should live in a session-level fight object that the dialog only reads and asks. Drawing, badges, selection markers and button state must behave exactly as they do now.

Right now the dialog keeps FAttacker and FDefender as raw group pointers. Its drawing code branches on them everywhere. BadgeCell and DrawSelectionMarker pick the group by comparing the slot with GameData::FirstDefenderSlot. Draw returns early when either pointer is null and then draws each owner's player sprite. UpdateButtons, Fighting and AwaitsSideCommands also test those pointers. On top of this, BeginFight, SetSideCommands, the record-packing helpers, SetUpFight and RunBackgroundFight handle validation, the InBattle flag and the phase enums inside the dialog. I am moving all of that into a GameSession fight object held as the member Fight. The dialog will ask it for Attacker(), Defender() and Running(), and it will forward SetSideCommands and AwaitsSideCommands to it. The phase and request enums move into GameSession, and the dialog header pulls them back in with using-enum, so existing code that names fpAttackerCommands or frAccept still compiles.

In this file the work is mostly mechanical. Each read of FAttacker or FDefender becomes Fight.Attacker() or Fight.Defender(). The guard in Draw becomes !Fight.Running(). I keep the null checks on the group in BadgeCell and DrawSelectionMarker, because those can be reached while no fight is running. The later dereferences in Draw, Fight.Attacker()->GetOwner(), rely on Running() meaning both groups are set. That has to hold in the fight object, or Draw could dereference a null pointer. I am not keeping the old pointers as a cached copy, because two sources of truth would drift apart as soon as the fight ends.

I also need to check the remaining uses in other dialog files: FinishFight, the background path that now goes through the waits adapter, and anything that cleared FAttacker on teardown. Tests should pin down several things. Running() is false before Begin and after the fight finishes. Attacker() and Defender() return the groups that were passed in. SetSideCommands rejects a flee answer during the defender phase. It also rejects a record whose Occupied word does not match the battle's. AwaitsSideCommands turns false once a request has been answered.